The web-link dock's description label currently interprets whatever text a link's description holds, so markup in another user's description gets rendered as rich text, which can include images being loaded. Descriptions should appear exactly as written, as literal characters, with nothing rendered or fetched.

In the UrlDockWidget constructor, m_descriptionLabel is a plain QLabel with an object name and a sunken panel frame, and its text format is never set. That leaves it at Qt's default, which guesses whether the text is rich text. A description such as "<img src=...><b>bold</b>" is therefore probably taken as HTML, so the label may try to load the image source and shows bold text instead of the characters the user typed. Because these descriptions come from other users, the label should never guess. I'll pin the label to Qt::PlainText once in the constructor. That is simpler than escaping every string before setText, and it covers every path that fills the label. I'll add a short comment saying why.

The existing test checks the description text after urlClicked, including the empty case. I'll extend it. It will add a link whose description contains an img tag pointing at /dev/zero and a b tag. It will then click that item and check two things: that textFormat() is Qt::PlainText, and that text() is the exact literal string.